The one-line FloorDiv and CeilDiv helpers in the anonymous namespace run past the line length the rest of the project keeps to. Other long lines elsewhere are being rewrapped too. They should read like the surrounding code, with no change in behaviour.

FloorDiv and CeilDiv each sit on one line, body included. They compute the floor and ceiling of N / D for any signs. They start from truncating division and adjust by one when the remainder is nonzero. The adjustment depends on whether the signs of N and D differ (floor) or match (ceiling). The lines are too long for the project's width. The same cleanup is being applied elsewhere, for example in the analog meter's tick drawing, where a comment and a std::min call are being rewrapped.

I will only move each body onto its own line inside braces. The expressions stay exactly the same. I will not rewrite the rounding logic or merge the two helpers, because that would mix a behaviour change into a formatting pass. The D != 0 precondition stays in the existing comment. No new test is needed. The existing callers, probably CellsInLength's neighbours, should behave identically, and a quick build should confirm that.